The first-run language question's test checks that the question can't be cancelled: Esc beeps, no cancel sound plays, and Enter answers it. It never checks what the question looks like in each language. If the choice labels in Japanese were drawn with the wrong font, so that they came out the same as the English labels, nothing would catch it. The test should also look at the labels as they appear on screen in both languages and fail when the two look identical.

The test runs `RunSettings(1)` through `uitest::CheckModalContract` once per language, 0 and 1. Before each run it calls `StartOptions(0)` and `SetOptionsLanguage(language)`. The existing cases cover only input behaviour: the question takes Enter, Esc beeps with sound 2, and the cancel sound 5 never plays. None of them examines pixels, so a font mix-up in the labels would pass.

I want one more modal case per language in which the window is closed while the question is open. A "@20 close" script with the expected result -1 should do it. After the close I read the last presented frame with `HeadlessLastPresent()` and copy the pixels inside `choiceDialogState.listBox` into a per-language vector that lives outside the loop. I am probably better off using the dialog's own recorded list box than hard-coding coordinates, because that stays correct if the layout moves. I assert that the box has a positive width and height and that the frame has exactly `kScreenWidth * kScreenHeight` pixels before indexing into it. Without those checks, an empty box or a short frame would hand me an empty comparison that passes for the wrong reason.

After the loop I check that both captures are the same size and not empty, and then that they differ. I compare the two languages against each other and not against a stored image, so the test pins down only that Japanese draws the labels differently. It does not lock in exact glyph pixels.